On Windows, a batch whose input files or output folder are given in the "\\?\C:\..." literal form does not work. The path library's normal forms read the "?" as a folder name. Such paths should behave exactly like their plain "C:\..." equivalents, so that users who pass them get the same results.

BatchRunner::plan takes options.outputDir and options.inputs as given. Those paths go through the library's normal forms, which treat the "?" in "\\?\C:\takes" as a folder. Any identity check or render destination built from them then points somewhere wrong. At the start of plan, on _WIN32 only, I rewrite each such path into its plain form. The rewrite applies only when the path starts with "\\?\" and the character at index 5 is a colon, which means a drive letter sits at index 4. In that case I drop the four-character prefix. Other "\\?\" forms, such as UNC ones, are left unchanged. Their handling still needs a look.

The TargetPath resolve step gets a separate fix. There the form is returned untouched rather than made plain, because Windows takes a "\\?\" path as it stands. Plan compares identities and builds derived paths, so it needs the plain form. Tests should pin down two things. A "\\?\C:\..." input and output must plan the same as "C:\...". A non-drive "\\?\" path must stay unchanged.